When attachments are saved as files beside the exported .eml files, a mailbox whose messages use bare LF (or CR) line breaks produces text attachments with CR LF line endings that were never in the source. Plain and quoted-printable attachments should be written back as they came: with the line break the message itself uses, and with the break that belongs to the closing MIME delimiter still left off. Base64 attachments and messages that already use CR LF should come out exactly as they do today. Otherwise saved text files differ from the original byte for byte.

Today BodyBytes rebuilds a part's body by appending each line cursor entry's text and length, then undoes the transfer encoding. The parser ends every stored line in CR LF whatever the source used, so the joined text always carries CR LF. For identity and quoted-printable parts those breaks go straight into the file. Afterwards, for an enclosed part, a trailing "\r\n" is cut off because it belongs to the next delimiter, and that check is hard-wired to two bytes of CR LF.

The cause is that the original line break is lost by the time bytes are rebuilt. Base64 is probably unaffected, because the decoder skips the breaks. A clean fix is to know, per message, which break the source used, and have BodyBytes join lines with that break. The source text is only available when the message is read. So I detect the break there, from the first one found (CR LF, LF or CR, with CR LF as the default when there is none), and keep it on HostMessage. It then has to reach SaveAttachmentFiles, which I pass on as target.lineBreak. The code that fills the target still needs a look to confirm it copies this value over.

I could rewrite the stored lines in the parser, or post-process the decoded output by replacing CR LF. Replacing after decoding is wrong: a quoted-printable or identity body can legitimately contain an encoded CR LF (=0D=0A) that must survive, and a base64 payload is binary. So I join with the real break before decoding. Each line's stored text is taken without its break, probably what the cursor's Stored() gives. The break is added only when the line actually ended in one, which EndsInCrLf reports. A final line with no break then stays without one. AppendQuotedPrintableBytes also has to take the break, since its hard line breaks and soft-break removal probably look for CR LF today. Its other callers need checking.

The framing trim becomes a comparison against the break's own length n instead of the fixed two bytes. That handles the one-byte LF or CR case and keeps the `out.size() >= n` guard so a short body is not underflowed. The condition for when the last break is framing stays the same. It applies to enclosed parts unless the part is base64 and was decoded, since a decoded base64 payload keeps its own final bytes.

The break has to flow through Visit's recursion and ForEachAttachment into BodyBytes, so those signatures grow a string_view parameter. The single-part root path and the nested path both have to forward it. Any other caller of ForEachAttachment, for instance whatever writes "saved attachment" lines or an index, will probably need the same argument and deserves a look. CR LF stays the default both in detection and on HostMessage, so existing CR LF mailboxes behave as before.

Tests should cover several cases. An LF-only message with a text/plain attachment nested in a multipart should be saved with LF breaks and no trailing LF before the delimiter. The same content as quoted-printable should have its soft line breaks joined and hard breaks as LF. A CR-only source should get one-byte trimming. A base64 attachment should be byte-identical whatever the source break. A CR LF message should come out unchanged from today's output. A part whose last line has no break should not gain one. A single-part message kept whole should also honour the source break.